Saving an INI document uses its own hand-rolled "write a temp file, then rename it over the original" code, one of several slightly different copies across the platform layer. This one skips fsync, gives up on an interrupted write, ignores close and chmod failures, and two threads saving the same file share one temp name. Saves should be durable and consistent with the other file writers.

Right now IniDocument::Save stats the target to keep its permission bits, falling back to 0600. It then opens a temp file named after the path, ".~" and the process id, and loops over write, treating any failed or zero result as fatal, EINTR included. It calls fchmod without checking it, closes without checking, and renames. There is no fsync, so a crash right after the rename can leave an empty or partial file. Because the temp name depends only on the pid, concurrent saves to the same path in one process can clobber each other's temp. Other writers in the codebase repeat the same pattern with their own gaps.

Instead of patching each copy, I want one shared routine in the kernel file API, built from the existing WriteFileAtomic. It retries on EINTR, checks fchmod, fsync and close, adds a per-call serial to the temp name, removes the temp on failure, and restores errno. Save then only has to work out the mode to keep, still defaulting to 0600. The other writers switch to the shared routine too, and the old copy of WriteFileAtomic is removed. Tests should check that an existing file keeps its mode and a new one gets 0600, that a failed save leaves the original intact with no temp left behind, and that parallel saves do not interfere.